When a map is written with --site, the import is refused if its decoded tileset (final.png) is bigger than a browser page can hold, so large maps cannot be published at all. They should be published too. Their picture should be cut into pieces that the page fetches as its view shows them.

Today ImportMap composes the file, computes summary.tilesetBytes from the block count, and throws an ImportError when options.maxTilesetBytes is positive and the tileset exceeds it. The caller sets that limit to kPageTilesetBytes only for --site. The limit exists because the page loads the whole final.png, so the real cause is that one image, not the size of the map. Raising the limit would only move the wall. I am replacing the limit with a pieces option: WriteOutput takes options.pieces and returns what it wrote, a count and a byte total. These go into summary.pieces and summary.pieceBytes so the command line can report them. tilesetBytes is still computed, probably for Describe.

Other things have to change with this. main sets options.pieces from whether a site is given. WriteView marks "pieces": true in view.json. The page needs to be checked so that it fetches pieces when that mark is set. A test should import a map with pieces on and check two things: that the pieces put back together match level 0 and each zoom level block for block, and that a large map is no longer refused.